Console output is always encoded as CP932, even on a terminal whose locale uses another character set such as UTF-8, so the Japanese text comes out garbled there. A terminal should get its locale's character set whenever that set can show every character the program prints. Files and pipes should keep CP932, so scripts see the same bytes everywhere.

Right now the free function chooseCharset(Host&) ignores the host and always returns "CP932". attach builds the Converter from that result, so a UTF-8 terminal gets CP932 bytes. The header comment already promises the locale's set on a terminal "if it can show our text", but nothing can check that, because the console does not know which text will be written. So I give the console a repertoire: the UTF-8 string of every character the program writes, passed in once at start-up by the caller. A private chooseCharset member then picks the set. It uses CP932 by default. It switches to host_->localeCharset() only when the repertoire is non-empty, host_->outputIsTerminal() is true, and Converter::canRepresent accepts the repertoire.

Both attach and setRepertoire call this member, so switching hosts in tests and setting the repertoire in either order both end in the right converter. With an empty repertoire, the console stays on CP932, so output is unchanged until the repertoire is set. The program's run() needs to pass its character list, and that list must be complete, so a test should compare it with everything the program prints. Other tests should check three cases: a pipe gets CP932, a terminal whose set covers the repertoire gets the locale set, and a terminal whose set cannot cover it falls back to CP932.